Creating a WPS from a record loses data. The form's grid rows do not come over, and neither does the record's joint sketch, whether this is done in the window or from the command line. Both should be carried into the new document, so the user does not have to enter them again.

Today `FormWindow::fieldTexts` builds its own map. It copies the texts, writes the checks as "true"/"false", and adds "formType". That repeats what `FormDocument::fieldTexts` does, and neither of them writes grid rows. So anything that reads field texts and feeds them back through `fillFields` drops every grid. I am teaching `FormDocument` to write each grid row under a key made of the field name and the row number. Each cell is followed by the cell separator, with "_" standing for an empty cell. `fillFields` will parse such a key back. The parse skips a row index that does not parse, is below zero or is past the grid. A missing cell becomes empty. Rather than copy that encoding into the window as well, I will make the window build a `FormDocument` from `m_table`, hand it `values()`, and return its `fieldTexts`. The encoding then lives in one place.

For the sketch, the window gains a `setSketch` override. It does nothing when there is no image group or the picture is null. Otherwise it sets the picture and marks the window changed, as `fillFields` does. The command line path loads the sketch beside the record file if one exists. If the sketch cannot be read, it reports the error on stderr and leaves the sketch out. Tests should check two things. First, a grid with empty cells should survive a round trip through `fieldTexts` and `fillFields`. Second, the window and the document should give the same texts for the same values.